In SetupDialog::OnOK, the lines that read the quality and client-count edit boxes run past the project's line-length limit, so the formatter or style checker flags them. They should be reflowed to fit the limit, with no change in behaviour.

OnOK fills a settings::SetupTexts from the dialog controls. For each text field it calls TextOf on the edit's current value together with the matching value in shown_. The compression and maxclients assignments are the long ones, because the compression and maxclients field names, in texts and in shown_, push each statement past the column limit. The portnum and camurl statements use the same pattern with shorter names and probably already fit, so I leave them as they are.

The fix is only formatting. I break each of the two long assignments after the equals sign and indent the TextOf call as a continuation, which is how clang-format style usually wraps such statements. I considered a local variable for each control, but that would change more than this needs and would not match the neighbouring lines. Nothing else has to change, and no test is needed beyond checking that the file still builds and the formatter reports no differences.